The viewer window and the catalogue window each place their controls in their own way, and each sets keyboard order by hand or not at all. The main window already works from a named list of design places. All three should lay out and order the tab key the same way, from one description per window, so they cannot drift apart.

Right now frmView has a private place() helper that calls setGeometry per control, plus two explicit setTabOrder calls. frmQSsoftware::Form_Load has a local place lambda and scatters the calls, with VScroll placed much later. frmMain::applyLayout has the best version: it walks frmMainLayout::places, looks up each control by object name among direct children, stops with qFatal if a name is missing, sets the geometry, and chains tab order through the controls that take tab focus. I'll lift that loop into a shared DesignLayout::apply and have each layout header declare a std::array of name/rect places. Ordering the array by keyboard order replaces the hand-written setTabOrder calls.

The catch is the catalogue. VScroll, lblTitle(0) and lblDescription(0) are children of PicBox, not of the form, so the lookup can no longer be limited to direct children. Also, none of the catalogue's controls have object names yet, so each one needs setObjectName. The array order sets tabbing: Close first, then the titles. A test should check geometry and tab order for every window. It should also check that a misspelled name fails loudly and does not skip the control.